The batch tool is loose with option values. Text like "5x", " 5", "0x10", "inf", "0,5" without --decimal-comma, or a fractional or out-of-range column, divisions or skip-lines count should be refused, not quietly read as something else. Each refusal should be a usage error (exit status 2) that names the option and the exact text and writes no output, so an earlier result stays as it was. The forms the input files accept ("5.0", "1E+02", "0,5" under --decimal-comma) should still work and give the same result as the plain forms. A file named twice should produce a warning.

The batch tool probably reads option values with a lenient conversion that takes a leading number and ignores the rest, so "5x" becomes 5 and "abc" becomes 0. A count can also come out fractional or out of range. I want one rule for every value: the whole text must be a single number in the grammar the input files use, including a 'd' exponent and the decimal comma when --decimal-comma is in force at that point on the command line. A count must also be whole and within its limits. Reading values the way the data is read, rather than with the C library or QString conversions, avoids a second grammar. Those conversions would accept "0x10", "inf" or surrounding spaces, and none of these belong to the data.

The edge cases set the bounds. The columns and --divisions take "a whole number from 1 to 32767". --skip-lines takes "a whole number from 0 to 32767", so "-1" and "2.5" fail. "50.5" and "1e999" are refused for --divisions. The real-valued options (--weight and the x and y coefficients) take "a number", so "0,5" without the comma mark, an empty value, "1.5 " and "inf" are refused there. With the comma mark, a point is still accepted ("2.5", and the "1.1" in "0,2:1.1"), but a text using both marks is not. Whole numbers written as "5.0", "3E+00" or "1E+02" count as whole. An overflowing "1e999" parses as an infinity and then fails the count check, because the count check is what refuses it.

The message format is fixed: "mergon-batch: <option> takes <what>, not "<text>"" followed by a newline, and exit status 2. The refusal has to happen before any output is opened. The test writes "an earlier result" to the output path first and checks that it survives. In the same spirit, the GUI write-mean test should now expect a failed write to leave the earlier output as it was and add no files to the directory. I still need to check how the write path achieves that. The duplicate-input warning ("is named more than once; it counts each time") belongs with this work, and the run still exits 0.

The tests pin down the table of refused values and the exact message for each, plus equal output bytes between the plain run and the run using decimal, exponent and comma forms. A separate unit test should cover the shared parsing directly: each text under its given mark, as a number and as a count from 1 to 100, along with the conversion of a comma-form number to point form.